An exception thrown from a button's click handler should not escape into Qt's event loop, where it can bring down the whole program. The handlers affected include the All/None column buttons in the settings dialog and many other dialog buttons. Every button command should fail in one predictable, guarded way. Normal clicks should behave exactly as they do today.

Today the All/None buttons built in columnChoice use a plain QObject::connect from QPushButton::clicked to a lambda that checks or unchecks every enabled item in the list. The OK button in the settings dialog and many handlers in other dialogs are wired the same way. Nothing stands between the handler and the signal dispatch. If the lambda throws, the exception unwinds through Qt, which does not support that. I want one shared helper in controls/DialogButtons.h that takes the button, the context object and the command, and runs the command under a common check. The name suggests it catches and reports failures, but I still need to confirm exactly what that check does.

I take references rather than pointers, and I keep the list or dialog as the context object, so the connection still ends when the receiver is destroyed. Member-function slots become small lambdas. In MakeListButton the pointer-to-member is called as (dialog->*command)(). The clicked(bool) argument is ignored, as the old lambdas ignored it. Every call site needs the new include. A test should check two things. A normal click on All or None still sets the check state of enabled items only, exactly once. A command that throws is contained by the helper instead of unwinding through Qt.